When a task is saved with "Save && Make Batch File", nothing follows the save. The user then has to open the batch-file dialog separately and find the task file again. After a successful save with that choice, the batch-file dialog should open for the file just saved.

Today SaveTask shows the save window and returns true when the task file exists afterwards. The caller holds a SavedTasks store, but it has no handle on whatever builds batch files. So even when the user picks "Save && Make Batch File", the flow stops at the save. I'm adding a forward declaration of TBatchFileCreator and a non-owning BatchFileCreator pointer, defaulted to nullptr. SaveTask can then hand the saved task file to it. I don't want this class to own the creator or build one itself, because its lifetime probably belongs to whoever wires up the dialogs. A plain pointer keeps the header light and avoids a new include.

The batch dialog should open only when the file actually exists and the user chose that option. A cancelled save must not trigger it. If BatchFileCreator was never set, it should be skipped quietly rather than dereferenced. I still need to check the implementation file and the place that constructs this object, so the pointer gets assigned there. I also need to confirm the save window offers the "Save && Make Batch File" choice and reports it back. Tests should cover several cases. A plain save must not open the batch dialog. "Save && Make Batch File" must open it with the saved path. A cancelled save opens nothing. A null creator must not crash.